The simulator tests are now meant to run against the device service over the network as well as in-process. That backend may not offer file downloads, and the contract tests that exercise downloads then fail for the wrong reason. Tests that need downloads should skip cleanly when downloads are unavailable.

In the contract test file, unterminatedTextGivesWrongParam is data-driven. Some of its rows call the download-info entry point, and those rows carry tags starting with "FILE_DOWNLOAD_INFO". startDownloadFailureIsNeverAnId starts downloads in every row. When the fixture runs over the network and the backend has no downloads, these tests would fail even though the contract itself is not broken. The playback tests are getting SIM_REQUIRE_DOWNLOADS at their top, so I am reusing that guard here and not inventing a new one. I still need to check how the macro decides, probably from the fixture's network state.

For startDownloadFailureIsNeverAnId, the guard goes first in the function. For the unterminated-text test, skipping the whole function would lose rows that have nothing to do with downloads. So I look at QTest::currentDataTag() and guard only the rows whose tag starts with "FILE_DOWNLOAD_INFO". That check depends on the row naming staying consistent, so any new download row needs the same prefix.

A test should confirm three things. The download rows are skipped over the network. The other rows still run. In-process runs are unchanged.